Today the check for whether the program runs from a USB or removable drive always reads the real /sys, so a test can only call it and ignore the answer. It should be possible to point that check at a fake /sys tree, so both the yes and no answers for the program's own folder can be tested.

Right now isProgramOnUsbDrive takes no arguments. It calls isFolderOnUsbDrive with storage::getProgramFolder() and relies on that function's default sysRoot of "/sys". Any exception gives false. The folder-level function already takes a sysRoot, but the program-level one does not pass one through. So the only test is a call whose result is thrown away. I will add a sysRoot parameter with the same "/sys" default and forward it. Existing callers keep their behaviour. The one exception is TWelcomeFolders::fromSystem, which assigns the function itself to f.isOnUsbDrive. With a defaulted parameter that assignment probably no longer fits, so it becomes a lambda that calls the function with no arguments.

The new test makes the current folder the program folder, since there is no application object. It stats that folder to get its real major:minor, then builds two fake trees: one with that device under a USB bus and one under a SATA controller. It expects true for the USB tree and false for the SATA tree. Major 0 is an edge case: an anonymous device such as tmpfs or overlay must give false whatever the tree says. A missing tree must also give false.